Restoring stored column widths in a grid, and widening cut-off columns, is slow on grids with many rows and columns. Every column's widest value is measured by its own pass over all rows, sometimes more than once per column. The widths should come out the same, only faster.

Today GridControl::ValuesWidth measures one column. It calls grid::WidestCellsPx with col..col and takes the first element. UCGrid::RestoreColumnWidths calls it for each stored column. WidenCutColumns then calls it once or twice more per visible column that has data and is not cut. Each call walks every row, so the cost is roughly columns × rows, and it grows with the repeats. WidestCellsPx already takes a column range and returns one value per column. So one call over 0..Cols()-1 can measure everything in a single pass.

My plan is a private ValuesWidths(col1, col2) that turns each pixel width into twips the same way as now: 0 when empty, otherwise the width plus the margin, rounded up. ValuesWidth becomes a thin wrapper over it, so both agree by construction. The public ValuesWidths() covers all columns and returns an empty vector when there are none. UCGrid measures lazily, only once some column has a usable stored width. It passes that vector to WidenCutColumns, which measures on its own if the size doesn't match. A test should check that ValuesWidths() equals the per-column ValuesWidth results.